In a document with more than 1000 streams, the "Áreas de Integridad" dialog lets the user put stream 1001 or any later one into an area. The file cannot record that membership, so what the user builds does not survive a save and reload. The dialog should refuse such streams with a message, whether they are moved one at a time or all at once, and leave them in the available list. Streams the file can name should still go in. The document should then save without complaint and read back with the same area.

The dialog's move buttons, one for the chosen entry and one for all of them, probably move whatever is selected from "Corrientes disponibles:" into the area and never ask whether the document file can name that stream. With 1003 streams, stream 1001 lands in the area in memory. The file has no way to write that reference, so saving either drops it or fails. I already guard the heat-exchanger dialog against stream 1001 and later. This dialog is the same kind of hole.

I could refuse at save time or trim the area quietly when writing. Both are worse than refusing at the moment of the move. A save-time refusal leaves a document that can never be saved until the user works out why, and quiet trimming loses what the user did. Refusing at the move keeps the model in a state the file can always write, and it matches how the heat-exchanger dialog already behaves.

A few edge cases need care. A refused stream must stay in the available list, and the selected list must not change: after the refused single move it has to hold zero entries. Stream 1000, the last one the file can name, must still go in. The move-all button has to take every stream the file can name and leave the rest. It should show one message per click, not one per refused stream, so three leftovers do not bury the user in dialogs. In this case 1000 streams go in, 1001, 1002 and 1003 stay behind, and the first remaining entry's text starts with "1001 ". Splits add one more rule. An entry whose split reaches past stream 1000 should stay out even when the entry itself is below the limit, because the area would otherwise drag the out-of-range branch in with it. Service entries are not bound by the limit.

Besides the dialog logic, the refusal needs a single message text that the dialog and tests share, probably kept with the rest of the integrity-area entry code. The streams that stay out must keep m_area at -1 in the model after OK.

The test here drives the dialog under the 1003-stream fixture. It creates a new area, chooses entry 1000 (stream 1001) and moves it, then chooses entry 999 (stream 1000) and moves it, then moves all. Since the message log accumulates from the clear, I expect exactly one message after the first move, no new one after the second, and one more after move-all. I also check the counts of both lists and grab an image of the dialog. After OK, the model must have one area of 1000 streams, with streams 1001 to 1003 outside it.

The test should then pin down the round trip. Saving has to produce no messages and leave the document unmodified. Reading the written file back has to give one area of 1000 streams, with m_area 0 on index 999 and -1 on index 1000. That proves the refusal is what keeps the save clean. A randomized dialog-level test over splits that cross the limit can cover the split rule more widely.